The notify path, which runs the configured [Notify] command on UPS events, keeps its own copies of things the daemon now does in one shared place. It has its own monotonic clock, its own setup for a child that runs a command (signal mask, creation mask, closing the bus descriptor), and it calls the event log without a priority, which the logging call now requires. The notify command should leave the daemon exactly as other shell commands do. Its start failures should reach the log as warnings. Its timings should use the daemon's one clock.

Today this file measures time with its own monotonic_ms, which calls clock_gettime on CLOCK_MONOTONIC and scales the result with the local constants MS_PER_S and NS_PER_MS. For the notify command, leave_the_daemon sets the caught signals back to their defaults and ignores SIGPIPE. It then empties the signal mask, sets the creation mask to 022 (COMMAND_CREATION_MASK), closes the bus descriptor fd if it is open, and calls setsid. Each failure to fork or exec writes "BEXOD:  Unable to start the notify command" through Log with no priority.

The need comes from the rest of the daemon. The new shared header now owns the pausing, the monotonic clock and the nanosecond constants NS_PER_US, NS_PER_MS and NS_PER_S as inline constexpr values. It also offers leave_daemon_for_command for any child that is to run a command. Its documented contract is the usual creation mask rather than the daemon's own 0, no blocked signals, and no bus descriptor, so that the bus and its lock stay the daemon's. That is the same work this file does by hand. Log now takes a syslog priority too, as the other callers show with LOG_WARNING. Once the header is included, a local NS_PER_MS would collide with or shadow the shared one, so the local clock constants have to go either way.

I could keep the local copies and only add a priority to each Log call. That would leave two descriptions of how a command child leaves the daemon, and they would drift apart. The mask, or the rule about the bus descriptor, would then be changed in one place and not the other. So I call leave_daemon_for_command from leave_the_daemon. The resetting of the caught signals to SIG_DFL and the SIGPIPE ignore stay here, because they concern only this file's forked runner. The setsid also stays, after the shared call. monotonic_ms becomes monotonic_ns() / NS_PER_MS, so TURN_WAIT_MS is measured on the same clock the rest of the daemon uses. With these gone, the includes for ctime and sys/stat.h are no longer needed. The daemon_state header was probably here only for fd, so I check that nothing else in the file uses it before dropping it. syslog.h comes in for LOG_WARNING.

For the priority, a notify command that cannot be started does not stop the daemon; it only drops one notice. LOG_WARNING fits, and it matches how config problems are logged elsewhere. All four places get the same message and the same priority: exec failing in the child, the fork for the command, the fork for the runner, and the first fork in notify_event.

Edge cases: the child must still end with _exit(127) after a failed execle, and nothing after the shared call may touch the bus. setsid has to run after the descriptor is closed, as before. I also give the globals short comments: command empty means no notifications, failures_in_a_row counts up to FAILURES_FOR_COMMBAD, and communication_lost is set once COMMBAD is sent and stays set until COMMOK.

A test should check several things in a spawned notify command. It should see no blocked signals and the usual creation mask, probably 022, and it should not inherit the bus descriptor. A failed start should be logged once at warning priority with the unchanged text. Successive notices should still run in turn, with a command that runs long holding the next one back by no more than TURN_WAIT_MS.